Error traces can be silently lost today. Functions that return a trace record can be called and their result ignored, and the compiler says nothing. One example: an encode step inside writeString whose result is never looked at. On top of that, every source file repeats its own copy of the pass/fail helper macros. Callers should be made to handle or forward every error. There should be one shared definition of those helpers, so failures are no longer dropped without notice.

At present, addErrorContext and passErrorContext return a CErrorTrace* that callers may drop freely. The file-local helpers follow the same pattern: invalidData, noStream, invalidCount, readI16/writeI16, and the CTextStage makeRoom/finish methods. The cost shows in COutputStream::writeString, which ignores the result of writeTextWide/writeTextNarrow. CImageSet::write does the same with the buffer's write and writeString calls. In addition, QEL_PASS is redefined in each source file and QEL_FAIL in some, so several files define only QEL_PASS. I plan to mark these producers [[nodiscard]] so that the compiler flags any discarded trace. I will also move both macros into the header, directly after passErrorContext, so every file shares one definition. The macros expand to unqualified names, which is why they only work inside namespace qel.

Once these functions are nodiscard, every ignored call site becomes a warning, and each one needs a fix. writeString should check the encode result and pass it on. CImageSet::write should check each write into the buffer. In CImageLayerData::setPixels, the raw byte appends to CWriteSeqBuffer seem to switch to a put method. That method probably cannot fail in a way worth reporting, but its behaviour still needs a check. The duplicated macro definitions must be deleted from every file, even though identical redefinitions would not clash with the header's copies. A test should cover two things. An encode failure in writeString must come back as a trace with an added line, not as silent success. And a build with warnings treated as errors must stay clean.